Whether a user id may be used is decided in several places that keep their own copies of the stored-record names. The library has one copy and the command-line tool another, and they can drift apart. Neither refuses an id that names a V1 device credential, or an id that is not UTF-8. I want one shared rule for refusing such ids, and I want the tool to ask the library about it. That way the library and the tool always agree.

Today KeychainManager defines its own suffix strings for the persistent device token, the access and refresh tokens and the V3 token id. It also has a static userKeyNamesAnotherUsersItem that returns true when a key ends in any of those four. VelqoFrameworkInternalUtils::userIdNamesAnotherRecord adds the "lastuser" check on top of it. The CLI keeps a third copy with its own constants and its own error text. None of them covers the V1 device-credential names, and none looks at encoding. A non-UTF-8 id can be neither sent nor kept in the last-user record, and it would also end up inside diagnostic lines.

I am moving the record names and the "names another record" test into one shared header, record_names. KeychainManager's suffix constants become aliases of those names, so the item names it writes cannot diverge from the ones the rule checks. LastUserRecord::account will alias the shared last-user name in the same way. The helper on KeychainManager goes away, along with its declaration. The utils gain a refusal that returns a reason. The not-UTF-8 check comes first, so such an id is never copied into a line. The CLI then calls VelqoSDK::isUsableUserId and drops its local copy. I still need to check any other callers of the removed helper.

Tests should cover every refused id, including a V1 credential name and ids that are cut short, overlong, a surrogate or above U+10FFFF. Each one should be refused at every entry point. Each should produce exactly three "refused for" lines, and every line must be well-formed UTF-8.